The loading window's progress bar does not start each open at 0: it shows whatever the previous load left, or 50 the first time. The open also forces one more bar paint at 100% just before the window hides. The bar should start empty each load and end on the last value without that wasted paint.

At present ShowProgress keeps shown_ and lastPaint_ and paints only when the value changes and at least kPaintInterval has passed. The exception is 100, which always paints. Nothing resets shown_ between loads, and it starts at 50, so a new load begins with a stale bar. The forced 100 paint happens right before LoadRomImage's guard hides the window, so nobody sees it. Any other value dropped by the throttle at the end is simply lost.

I'll add a Restart, called in LoadRomImage before the window is shown, that zeroes the bar and the counters. I'll drop the 100 exception and record every given value in given_. A Finish, called from the guard in place of Hide, hides the window first and then sets the bar to the last given value, so that setting costs no visible paint. The test should pin down these points: the bar reads 0 after Restart; a value given well after the last paint shows and leaves no pending update; after Finish the window is hidden and the bar holds 100.